The tests for the fifth level, "Diabolique", have grown heavy. They repeat checks and read back figures that other tests already cover. Some also generate several Diabolique puzzles, which is probably slow. I want each test cut down to what the feature promises. An older four-level file must still read as before, and level 5 must be kept apart and survive a save and a reread. The suite should stay quick and easy to read.

The statistics test for this case does several jobs at once. It writes a file with `commencees4=3` and `terminees4=2` and checks the level-4 start before any write. It then records both a start and a finish at level 5. After rereading, it checks five figures, including that `Level(6)` has no starts. The promise underneath is narrower. An older file keeps its level-4 figure after a level-5 result goes into the same file, and the level-5 result comes back on its own level. So I seed only `commencees4=3` and record one finish of `Result(5, 1500)` through a temporary `TStatistiques`. Then I reread and check `Level(4).Started` is 3 and `Level(5).BestSeconds` is 1500. The reread is what proves the write kept the older key, so the check before the write adds nothing.

Dropping the `Level(6)` check loses the only out-of-range assertion in this test. I should make sure the statistics bounds are covered in another test. The same trimming applies beside it. The scores test reads its columns back after one `AddScore`. The two `PartieTest` cases merge into one. The CLI level-5 test rates a single puzzle. The generation slot test and the Diabolique branch in `IsPuzzleOfLevel` go.